The room play-through test only ever dials the correct number, so nothing covers what happens when a player dials a wrong one. A wrong number should ring nobody: the dial is reported as not matched, and the game's call gets no reply. Without a check for this, a regression that lets wrong numbers connect could go unnoticed.

In the parameterised RoomGames play-through, the dial step sends `act(token, step + 1, "dial", {{"digits", number}})` with the correct number. It then asserts that the event's `matched` is true and that `game.call.reply` is a non-empty string. The miss path is never exercised, so a server that matched any digits or filled in a reply regardless would still pass. I want to cover that path right where the dial happens, without building a separate scenario.

Just before the correct dial I send a clearly wrong number, "0000000", using the same sequence number `step + 1`. I assert that `event.matched` is false and that `game.call.reply` is null, not merely empty. This probably depends on the server not advancing the step on a failed match. Otherwise the correct dial that follows, reusing `step + 1`, would be rejected with a 409, and I need to confirm that in the handler. The test should fix three things: a wrong dial reports no match, it leaves no reply, and a correct dial afterwards still succeeds.